Today the functions that create, empty or append to the program's output files follow whatever sits at the path. A link, a second hard name or a device placed there by someone else can make a run empty or write a file that is not the user's. Temporary names built from the process id can be guessed in advance. Output, temporary and append files should only ever be regular files on disk that the run truly owns, reached without passing through a link. Otherwise the call should give null, so that a folder others can write never decides what gets written.

At present there are two creators. CreateTextFile is a bare fopen with "w" (or _wfopen on Windows) and follows anything at the path. CreateRegularTextFile already refuses FIFOs, devices and folders, but it still follows a symbolic link, and on Linux it empties whatever regular file it reaches, even one with another name or another owner. CreateTemporaryBeside names its file "<target>.<pid>.tmp" with a counter, so the name is known ahead of time. OpenAppendFile follows links and only promises not to wait on a FIFO. It does not say the target must be a regular file.

I am dropping CreateTextFile instead of hardening it next to the regular variant. Two functions that differ only in how careful they are invite the wrong choice. Its callers probably need to move to CreateRegularTextFile, and I have to find them all across the project. CreateRegularTextFile opens with O_NOFOLLOW on Linux. Before truncating, it checks with fstat that the link count is exactly 1 and the owner is geteuid(), so nothing is emptied until that is known. On Windows it opens the link itself and refuses it, and it keeps only a disk file that is not a reparse point and has one name. The header comment needs to state all of this, with the owner rule marked as Linux only.

For the temporary file, a counter over the pid gives way to 16 random hex digits from getrandom, or rand_s on Windows. The file is still created exclusively, now with O_NOFOLLOW too, and retried up to the existing bound when the name exists. On Windows a target that names a device such as NUL or COM1 must be refused. OpenAppendFile gains O_NOFOLLOW and then keeps only a regular file, so a FIFO, a device or a socket yields noAppendFile.

Tests should check that a symlink at the path gives null from both the creating and the appending call, and that the link's target is left untouched. A hard-linked file must be refused and must not be emptied. A temporary file's name must match the 16-hex-digit form and sit beside the target. A FIFO must be refused without blocking. On Windows, NUL and COM1 must be refused as targets for both the temporary and the append paths.